Today every agent tool returns one English text, and the data tools (status, device list, app list) hand back JSON only as pretty-printed text. Clients that understand structured output cannot get the data as an object, and an agent cannot see the TV screen at all. The wanted outcome is that the data tools also return their data as a structured object, with the text kept for older clients. A screenshot tool should be offered, but only while the user allows it.

Right now MCPTools::call yields a QString, and the tool host interface only knows call, so the dispatcher can send nothing but text. I'll add a richer result type, included from mcp/mcptoolresult.h, and a callTool returning it. call stays and returns the result's first text, so existing callers and tests keep working. On the host interface, callTool gets a default that wraps call's text, so hosts whose tools only answer with text need no change. Structured content must be an object, so the list tools wrap their array under a name such as "devices" or "apps". Their text keeps the bare array, so older clients see exactly what they saw before.

tv_screenshot is implemented here but must only be listed while the user permits it. So definitions() stays the 15 tools, and a second catalogue adds the screenshot. The dispatcher picks between the two, which still needs wiring. Tests should check that each data tool's structured object fits its output schema and that firstText still matches the old text.